The printed team-encounter reports still print their own words in French whatever language the operator has chosen: "Pts %1" beside a team's points and "V" beside a bout won. They should print in the current language, taken at the moment of printing, so that switching language mid-session shows on the next print.

Today TeamReportPrinter fills its registry_ once in the constructor through TeamReports::addReports, and print() runs jobs against that stored registry. The report classes hard-code "Pts %1" and "V", so nothing can follow the language. Even if I passed texts at construction, they would be frozen at whatever language was active when the runner was built. So I will drop the member registry and build a local platform::ReportRegistry inside print() from a texts argument. The lambda then captures that registry by reference instead of this. That is fine because printDocuments runs the callback synchronously within the call, which I still need to confirm.

Each report class keeps its own copy of the texts. addReports gets a default argument holding the French design words, so any other callers keep working unchanged. TeamEncounterRunner looks the words up under EncounterSheetWindow::kForme, with the French strings as fallback, and passes them into print(). The header needs team_reports.h for the texts type.

A test should check that a won bout prints the supplied word instead of "V". It should also check that the points line formats through the supplied pattern with its %1 argument, and that the defaults still reproduce the French output.